The connection deadline watcher's constructor leaks a file descriptor when it fails partway. If `epoll_create1` succeeds but `eventfd` fails, or the other way round, the descriptor that did open is never closed before the error is thrown. A failed construction should leave nothing open, because callers may retry or keep running.

The `TConnectionDeadlines` constructor opens two descriptors, `hangUps_` from `epoll_create1` and `stopFd_` from `eventfd`. It checks both together and throws `std::runtime_error` if either is negative. Because the throw happens inside the constructor, the destructor never runs. So whichever descriptor did open stays open for the rest of the process. Each failed attempt in which only one of the two calls fails, such as one under descriptor exhaustion, leaks one more descriptor.

I'm keeping the single combined check and the existing message. Before throwing, I close whichever of the two is non-negative. Wrapping the descriptors in an RAII holder would be cleaner, but it would touch the members and the destructor for a rare path, and this check is the only failure point the constructor itself tests before the watcher thread starts. Whether `platform::isapihost::Watch` can throw after both are open, and so leak them too, still needs a look.

A test should force one of the two calls to fail and confirm that the process's open descriptor count is unchanged after the exception.